All of the board and move-generation state is held in plain globals: the move stack, move scores, per-ply list ends, the board, the game record, the attack maps and the pawn and piece tables. Because of this, two searches cannot run side by side in one process. Each thread should get its own copy of this state, so that parallel or multi-instance search works without the threads corrupting each other.

Right now this file defines moveStack and moveScore as globals. The per-ply ends live in an anonymous-namespace array, plyEndStorage, of GENERATION_PLY_LIMIT + 2 ints, and plyEnd is a const pointer one past its start, so that plyEnd[-1] is valid. I can't make that pointer thread-local as it stands. A thread_local pointer would be initialised per thread, but it would still point into one shared array, or it would need dynamic initialisation on each thread. So I am replacing it with a small struct, PlyEnds, that holds the storage and has an operator[] which shifts the index by one. Callers keep the plyEnd[ply] syntax, including index -1, and nothing carries over between threads.

moveStack and moveScore take the ROTOR_THREAD_LOCAL qualifier from board/variant.h. The whole file goes inside ROTOR_BOARD_NAMESPACE_BEGIN and ROTOR_BOARD_NAMESPACE_END to match the header. The board, the game record and the eval files get the same treatment.

A test should run generation on two threads from different positions and check that each thread's lists stay its own. It should also check that plyEnd[-1] still reads the slot before ply 0.